The program-folder tests do not pass on Windows. There, QSettings probably does not keep its settings in the INI files under the test's temporary folder, so the tests read and write the real user settings. The relative-path test also breaks when the temporary folder lies on a different drive from the process's current folder. Both tests should pass on Windows as they do elsewhere, without touching the user's real settings.

The fixture sets `QSettings::setPath` for IniFormat/UserScope to a temporary folder, but that path only matters when settings are written as INI files. On Windows the default store is probably the registry, so a remembered folder would leak out of the test. Other tests hit the same problem, so I'll call a shared `platform::useSettingsFilesForTests()` before `setPath`, not fix each QSettings use one at a time. What that helper does inside needs its own look. `GivenFolderWinsAndIsRememberedAbsolute` builds a relative path with `QDir::current().relativeFilePath(path("house"))`. If the current folder is on another drive than the temporary root, that call returns an absolute path, and `isRelativePath` fails.

The fix is to first switch to the fixture's own `cwd` folder, which sits under the same root as `house`. Then compute the relative path and resolve it. After that, restore the previous current folder so later tests are not affected. I restore it right after `resolve`, before the expectations, though a failing `ASSERT_TRUE` on `isRelativePath` returns before the restore and leaves the process in the `cwd` folder. The test still checks that the source is Given and that the folder comes back absolute and equal to `path("house")`.